When the operator picks a device for a COM port on screen and it is written to PORTS.INI, the running program does not take it up at once, and a --port option for the same port still wins over it. The rules for reading the ports file live only in the Qt port-name code, so other code cannot share them. A ports file of any size is also read to its end. Wanted: one shared reading of the ports file, read only up to a size limit, and an on-screen choice that takes effect right away over an option.

Today PortNames::ReadPortsFile opens the file and loops with readLine(4096) until atEnd. It trims each line, skips empty ones and those starting with ';' or '#', and parses the rest with ParsePortAssignment. That regex accepts COM plus one or two digits, an '=' and a device, and takes only numbers from 1 to kHighestPortNumber. Bad lines are reported with the path and line number. Both the regex and the constant sit in this Qt file and its header, so code that writes PORTS.INI cannot use the same rules. A very large or junk file would also be read line by line all the way through.

My plan is to move the text parsing into core. The header will include core/ports_file.h, which probably now carries the highest port number. ReadPortsFile keeps the part that opens the file and reports an unreadable one. It then reads at most a fixed number of bytes and passes those bytes with the path to a core function. That function returns the devices found and the problems, and I merge them into file_ and problems. Writing a second parser here would let the two drift apart.

I also add PortNames::Choose. It drops any option for that number and puts the device into file_, so the new choice wins without waiting for a restart. Tests should check that comment and blank lines are still skipped, bad lines and numbers out of range still give problems, a file past the byte limit is cut off rather than read whole, and Choose overrides an earlier --port option for the same port. Callers of the old ParsePortAssignment and of kHighestPortNumber need a look.